When two names are swapped on the server, sync briefly parks one item on disk under a temporary hidden name while the other takes its place. If the run is stopped or the program is killed between those renames, the parked item can stay hidden for good: no later pass picks it up. Folder contents, including new files the user made inside, go missing from view. After any stop, kill or restart, every parked item should come back under a name the user sees, with nothing downloaded again and new local files still uploaded. An item that cannot take either of its names should stay visible under a conflict-copy name rather than stay hidden.

Today the queue keeps an in-memory list of items it moved aside under the `.corvane-swap-` prefix. After `execute` it runs `putBackMovedAside`. That function tries to rename each item that is still under a temporary name back to its own name, and skips it if the rename fails. This has two gaps. First, the list lives only in memory, so a kill loses it. On the next start the item sits under a name the rescan does not take in, and it stays hidden with no trace. Second, even after a clean stop the put-back can fail. Once the first item's rename has happened, the waiting item's own name belongs to that first item, so the rename fails and the item is skipped while still under its temporary name.

The list has to outlive the process. I want a record file beside the content file, written before anything is moved aside. If that write fails, the item is not moved aside at all and stays where it is. Each entry needs the item's own path, its temporary path, whether it is a folder, and enough of the server side (id, parent id, parent type, new name) to work out where its own rename takes it. I'll move this bookkeeping out of `SyncQueue` into its own `MovedAside` class. The queue keeps `settle()` in its scope guard and exposes `settleMovedAside(recordPath)` for start-up. For that, `isLocalRenameQueued` has to become `queuedLocalRename`, which returns the queued item so the entry can read the rename's target.

Settling can no longer just mean "put it back". If the item's own name is free, it takes its name back and its rename is tried again in a later pass. If the own name is taken but the target is free, the swap was half done, so it takes its new name. If both are taken, it gets a conflict-copy name of its old one, in sight. Each outcome gets an info line under `SyncQueue::settleMovedAside`, so a test can tell which way it went. When nothing is left, the record file is removed.

At start-up, `VSyncLoadContentFile` now runs the rescan before it reads the content file. The settle has to come after the content is read and before `LocalRescan` scans the tree, so the rescan already sees the item under a visible name. Otherwise the rescan would take the parked item as gone.

Each test needs to cut the run at a chosen rename on disk. I'll use a `FaultyFileUtils` subclass that counts renames and, just before the chosen one, aborts the sync. For a kill it also freezes: that rename and every later rename, trash or move fail with EIO. It also saves the content file and the record as they stand at that moment, and restores them across `restartEngine`, since a killed program writes nothing more. The rows cover files and folders, with a stop after the first rename and kills before the move-aside, after it, and between the two renames. I expect "takes its name back" only for a kill after the move-aside. A kill before the move-aside logs nothing, and the rest log "takes its new name".

After the restart, every row should end with nothing left under a temporary name and local content equal to the server. Nothing should be downloaded and the record file should be gone. For folders there should be exactly two transfers, for the new files made inside, and they should land on the server under the swapped names. A second pass should change nothing. A separate test writes a user file at the freed name just before the waiting item's own rename. That rename then fails, and the test checks for a `.conflict 1` copy with the right bytes. The user's file must stay unchanged, and later passes must stay quiet.